When a requested font isn't installed, the text engine quietly draws it in some other family, and characters that no installed face can draw just show up as boxes. Neither problem is reported. The app needs to find out which family was actually used, so it can warn once, and which characters have no face at all. Fontconfig metric aliases, such as Liberation Sans for Arial, should count as the font being found.

The engine already records, for each font, the file fontconfig chose and exposes it through ResolvedFile. It also shapes text with fallback faces, and LayOut reports one glyph per cluster along with the face that drew it. What's missing is a way to read these outcomes, so I'm declaring two queries in this header. The first returns the substitute family name, or "" when the request is matched. The second lists the characters that come out as glyph 0. For the family check, a plain name comparison isn't enough, because Arial resolving to Liberation Sans would then count as a substitute. So I'll walk the request pattern's family values and stop at the first weakly bound one. The strongly bound values are the name itself and its configured aliases, and the comparison is case-insensitive. The family I report is the first family of the candidate whose file is the primary file.

For missing characters, I'll use LayOut so that fallback faces count. Each character is listed once, in order, and blanks and controls are skipped. The Font layer gets thin wrappers around both queries. The tests should pin down that exact names, case variants and Arial are not substitutes, while unknown names are substitutes and the reported family matches the resolved file. They should also check that unassigned U+0378/U+0379 are reported once each, that spaces and tabs are never reported, and that Korean comes from a fallback face when one is installed.